The hint balloons and the cell-selection handler in the matrix window each work out what a cell means (importance, relationship, rating, direction, evaluation, competitor or own-company name, sales point) by repeating raw row and column arithmetic on the customer-row count, technical-column count and K offset. The same ranges are spread across several places and are easy to get subtly wrong, so hints and company-name handling can drift from the real layout. Each region should be defined once, in terms of the layout, with hints and selection behaving exactly as they do today.

Right now `setHints` unpacks `nC`, `nT` and `K` from `currentLayout()` and tests every region inline. Customer rows are 7 through `nC + 6`. Importance is column 6 and relationships are columns 7 through `nT + 6`. Ratings run from `nT + 7` to `nT + 10 - K`. Direction is row 0 across the technical columns. Evaluation is rows `nC + 9` to `nC + 12` across those same columns. Competitor names sit in column 0 at `nC + 9` or `nC + 10 - K`, and the own company at `nC + 11 - K`. The sales-point column is `nT + 12 - K` for rows 7 through `nC + 12`. Separately, `onLeftButtonUp` recomputes the company-name block as column 0, rows `nC + 9` to `nC + 11 - K`. Nothing ties the two copies together, and anyone reading them has to decode the offsets by hand.

I want `MatrixLayout` to answer these questions itself, with one named predicate per region taking `(r, c)`. The layout already carries `nC`, `nT` and `K`, so it is the natural owner. I could add a local helper in this file instead, but that would still leave the arithmetic outside the layout and wouldn't help other callers. For the fixed caption cell at row 1, column 0, I'd rather use named constants for the row and column than a predicate, since it doesn't depend on the counts. The local `nC`/`nT`/`K` variables then go away.

The predicates have to reproduce today's bounds exactly, inclusive ends included. That covers the K-dependent upper limits and the evaluation rows, which stop at `nC + 12` with no K term. The company-name predicate used on selection must cover the same rows as the competitor and own-company checks do together. Depending on K, the two competitor rows may be the same row. Other places that still do this arithmetic probably should move to the predicates too, and that needs a look. Separately, the menu-wiring loops elsewhere capture structured bindings in lambdas, which clang 14 rejects. Those loops need to copy the handler into a named local first so the build goes through.

A test should build layouts with a few different `nC`, `nT` and K values. It should check each predicate at and just outside its boundaries: the first and last customer row, column 6 against 7, `nT + 6` against `nT + 7`, `nT + 10 - K`, `nT + 12 - K`, and rows `nC + 9` through `nC + 12`. It should also confirm the company-name predicate matches the old selection range.